When the upgrade worker is shut down while a check is under way, the check runs to its end first. That can mean waiting for a descriptor download, a package download, a hash of a large file and a signature fetch. Closing the plug-in, or the desk, then hangs for as long as the network or the disk takes. Package verification should give up at once when the surrounding work is being stopped, and count that as a failure. The same goes for the update check's own network calls, so that shutdown is prompt.

Today VerifyPackage hashes the whole file with FileSha256, reading it in kHashChunk pieces until input.read returns nothing. When the installation configures an update public key, it also calls FetchSignature, which downloads URL + ".sig" through DownloadFile. Neither step can be interrupted. TUpthrd's destructor sets the terminated flag, wakes the worker and joins it. A check already running finishes fully before the join returns, so closing blocks for the length of a download or a hash.

The internet helpers are getting an optional stop token that they pass down to PerformStoppable. The cheapest way to reach verification is to carry the same token in TPackageCheck as a non-owned pointer that defaults to nullptr. Existing callers that fill only Sha256 and URL keep compiling and behave as before. I prefer that to adding a parameter to VerifyPackage, because the check struct already gathers everything verification needs. FetchSignature gets the token and hands it to DownloadFile. FileSha256 takes an optional const token and tests Stopped() before each chunk it feeds to the hash. On a stop it returns "", which VerifyPackage already treats as a failure, so no new failure path is needed. The reason text will say "cannot read", which is slightly misleading for a stop, but it is still a failure, as the header promises.

Elsewhere, TUpthrd owns a token and calls Stop() in its destructor before the join. The check callback now receives the token, and CheckUpgrade forwards it to IsURLReachable and DownloadFile. Whoever builds a TPackageCheck during an upgrade probably needs to set Stop from that token too; that code still needs a look. The headers forward-declare corvane::TStopToken, except TUpthrd's, which includes the real header, as this file does.

Tests should pin down three things. First, FileSha256 with an already stopped token returns "" for a readable non-empty file, and it gives the normal digest with a null or unstopped token. Second, VerifyPackage fails when Stop is stopped and a Sha256 is given. Third, destroying a TUpthrd while its check is blocked on a slow transfer returns promptly instead of waiting for the transfer to finish.